Each drawn object keeps a full attribute record of its own, copied from the document defaults the first time anything asks for it. A large document holds tens of thousands of objects, and most of them carry identical attributes, so this wastes memory. Objects made while the defaults stay the same should be able to hold one record between them. Changing one object's colours, weight, patterns, arrows, marker or fill points must still affect only that object. Changing the defaults must affect only objects made afterwards. A duplicate must stay independent of its original.

At present every attribute getter and setter in this SDK layer goes through one helper, Attributes, which hands back a mutable AttributeRecord pointer from CurrentDrawing().AttributesOf(h). The drawing fills an empty record by copying mDefaults into it, so every object that is touched ends up owning a separate copy. The drawing side is moving to shared records. AttributesOf now returns a const pointer and, for an object with no record, gives it mSharedDefaults, which is rebuilt whenever the defaults no longer compare equal to it. The new EditAttributes returns a record the caller may change. It gives an object with no record a fresh copy of the defaults, and it copies the record first if use_count shows another holder. Once reads and writes can land on a shared record, any writer that still goes through the read path would change every object holding that record at once.

So I have to split the helper in this file. Attributes stays for reading and now returns a const pointer. A separate Edited helper wraps EditAttributes, and every path that writes calls it. These are SetColors, SetPenPattern, SetFillPattern, SetLineWeight, SetOpacity, the two SetArrowHeads variants, SetMarker, and the three fill point setters. Follow writes as well, because Raise sets the by-class flag on the record before the class entry is consulted, so it has to take an editable record too. The getters keep reading through the const helper, so a plain read never forces a private copy and sharing survives lookups.

I could have left a single mutable helper and had it always call EditAttributes. That would be simpler, but every Get call would then split the shared record and the memory saving would disappear the first time an object is inspected. Making the read pointer const also lets the compiler catch any writer I miss. Writing to a const record will not build, so the split enforces itself.

Some details follow from this. ReadField, and whatever the getters pass the record to, must accept a pointer to const AttributeRecord. I still need to check its template and the arrow and marker getters. The null checks stay as they are: both helpers return null for an unknown handle, and SetField, SetArrows and SetMarker already bail out on null. SetMarker writes several fields one after another, so it needs the editable record taken once at the top, which is what happens. The default-attribute functions work on the drawing's mDefaults directly and need no change. When the defaults change, the next read sees that mSharedDefaults differs and makes a new shared record, so older objects keep the one they already hold.

Outside this file, anything else that writes through AttributesOf now fails to compile and must move to EditAttributes. The attribute test fixture's Of accessor is one such case, because tests write through it. The record needs equality for the shared-defaults comparison, and that in turn needs an equality for HXColorRecord. Duplicate probably shares the original's record, which is the case the copy-on-edit step covers.

A test should create two lines under unchanged defaults, duplicate the first, then change one of three things: the first object, the copy, or the defaults. After that it makes one more line. It should check that only the edited object, or only the line made afterwards, shows the new weight, and that the other three keep the old one. The SDK-level setters should also be exercised on an object that shares its record, to confirm a Set through this file leaves its neighbours alone.